The grid pass that every block check runs (summing q = (t + E) − E and tracking the largest |t − q|) wastes work on terms whose lanes are masked to +0.0. One example is the "at least threshold" terms, which zero every |x| below a threshold. Today those terms build the zeroed vector with a blend, and the pass then rounds it. On eight-lane vectors that costs one vector operation per vector more than needed, in a loop that runs on every check. The pass should do that work with fewer operations while giving bit-identical sums and offsets.

Right now GridPass<W>::add reads every term through t.lanes<W>(k), two vectors at a time, then computes q = (t + E) − E. It adds q into q_sum0/q_sum1 and folds t − q into off0/off1 with larger_magnitude. For AtLeastTerms, lanes() already selects between |x| and zero by comparing against threshold. That select is a full vector operation on top of the rounding arithmetic. With eight lanes the hardware has real mask registers, so I can apply the mask for free as zero-masking on the operations that produce q and t − q, and drop the separate select.

I plan to let a Terms type optionally provide kept_lanes<W>(i, keep). It returns the unmasked values and writes out which lanes lanes() would keep. A concept, MaskedTerms, detects whether a type has it. Only when W == 8 and the concept holds does add take the masked path: keep ? (t + E) − E : 0 for q, and keep ? t − q : 0 for the offset. The masked path must give the same bits as the old one. A masked lane used to give (+0.0 + E) − E, which rounds to +0.0, and +0.0 − +0.0 = +0.0, so the zero-masked lanes match exactly. Kept lanes are computed the same way as before. On four lanes a mask is itself a vector, and masking two results costs more than one blend, so there I keep the existing path that masks the terms first. Terms without kept_lanes also stay on the existing path.

AtLeastTerms needs the new member. Its keep has to be !(v < threshold), not v >= threshold, so that NaN lanes are treated the same way lanes() treats them. A test should run the eight-lane pass on AtLeastTerms with values below, at and above the threshold and on negative inputs. It should compare q sums and offsets bit for bit against the blend path, including the signs of zeros.